The end-to-end tests for the command-line analyser miss several ways a run can go wrong outside the scan itself. Five need cover. A file-size limit so small that even the first report cannot be written. Standard output on a full device. An empty `--output-dir` / `-o`. Scan files named only of dots and ".csv", in both the batch and the dated layout. FIFOs met by `--batch`. For each, the exit status, the exact messages, and what is or is not left on disk should be pinned, so that nothing hangs, spills outside the output directory or leaves half-written files.

The table of run cases already has a row that sets `s.fileSizeLimit = 8192` and a row where `out/Resistance.csv` is a directory. Each row carries the scan text, the arguments, the expected exit code, the expected error lines, the expected output listing, a stdout expectation, an optional setup lambda taking `RunSetting&`, and an optional check lambda on the home directory and `RunResult`. The harness now leaves SIGXFSZ at its default in the child instead of ignoring it, so the program itself must ignore the signal to turn an over-limit write into an error. It can also point standard output at a file through `stdoutFile`. I want rows that use both.

For the tiny limit I set 200 bytes. Every figure then fails with "File too large", after the lab-area line, which I build from `figureErrors` with `kLabArea` put in front. Then `Resistance.csv`, `results.csv` and `results.tex` each give "cannot write out/<name>: File too large". The exit code is 1 and the expected listing is empty. That is the point of the row: no partial file and no temporary file may remain.

For a full standard output I send stdout to `/dev/full`, but only when `access("/dev/full", W_OK)` succeeds, so systems without it skip the row. The run must end with status 1 and print the lab-area line. It must then say that standard output could not be written, that its lines are lost and that the files written are complete. The listing must still be the full `argonOut()`. An empty `-o ""` must be refused as a usage error, exit 2, with the help hint. The check confirms the home directory holds only `scan.csv`, so nothing is created.

Dot names are the subtle case. ".csv", "..csv" and "...csv" all reduce to the same output name, which must become "_" rather than ".", ".." or an empty path. In a batch into `out`, one of them is analysed into `out/_/`. The other two are refused with "its outputs would replace those of .csv in out/_/", giving exit 1. The check pins the home listing, so nothing lands beside `out`. It also pins `out/_` to exactly `argonOut()` and the progress line "[3/3] .csv: ok, 6 gaps, 6 fitted, outputs in out/_/". Without `-o`, the dated layout must likewise give exactly one date directory under `Dropbox/KVT/HVScan` that contains only `_`, with the full outputs in it.

FIFOs matter because opening one for reading blocks until a writer appears, so a batch could wait for ever. The setup moves `a.csv` into `in/` and makes FIFOs `in/pipe.csv` and `in/other`, then runs on `in` and `in/other`. Expected are a warning that `in/other` is skipped while walking, and errors that `in/pipe.csv` and `in/other` are not analysed, each as "not a regular file (a FIFO)". The exit code is 1. The summary has nine rows: the header, six gap rows for `a`, then the two failure rows. Each failure row has the "scan failed: …" reason followed by 39 empty fields. That count depends on the summary now being built from the results table's rows, which I should keep in step with that table's column count.

These rows also rely on the harness changes to `RunSetting` and on the program ignoring SIGXFSZ. Without that, the file-size row would die by signal rather than report errors. I should check that `figureErrors`, `listDir` and `argonOut` give the names in the order these expectations assume.